The jump in playing strength from LEVEL3 to LEVEL4 is too big. A player who beats LEVEL3 finds LEVEL4 a wall, and nothing lies between them. Players need a set of intermediate steps, LEVEL3.1 through LEVEL3.9, that they can pick from the level menu like the existing levels. The chosen step should get the check mark, and the side panel and board caption should show its dotted name, such as "3.1". The self-play soak run and the match tool should also be able to play these steps, so their strength can be measured and kept honest.

Today the menu enum lists the level entries as LEVEL1 through LEVEL5 in one run. MENU_TREE holds a matching row for each, all at depth 2 under LEVEL. The window code maps items to levels in two separate places. One is a private LEVEL_ITEMS array with HIGHEST_LEVEL = 5, used to tick and untick items. The other is a switch in run_menu with one case per level that calls choose_level with a literal number. Both assume the levels are exactly 1..5, so a new step cannot be added without the two drifting apart.

I want the mapping in one place, and this header is the natural home because it owns MenuId. I'll insert LEVEL3_1..LEVEL3_9 between LEVEL3 and LEVEL4, so the menu shows the ladder in strength order. The table rows go in the same position, because menu_info indexes MENU_TREE by enum value and the two orders must agree. The visible labels use the dotted form, and the ids use an underscore. I'll add level_item(int) to turn a level into its menu item. Levels 1–3 are offsets from LEVEL1. LEVEL4 and LEVEL5 are named explicitly, because the ladder now sits between them and LEVEL3. Ladder levels are offsets from LEVEL3_1 relative to LADDER_LEVEL_BASE. Anything else returns MenuId::COUNT. For the reverse direction, item_level scans 1..LADDER_LEVEL_BASE + LADDER_STEPS, keeps only known levels, and returns 0 for any other item. A scan is simpler than a second formula and can't disagree with level_item. I'm relying on core/levels.h for is_ladder_level, is_known_level, LADDER_LEVEL_BASE and LADDER_STEPS, so this header now includes it. The exact numeric encoding of ladder levels lives there, and I should check that it stays above 5, so the scan covers every level.

A ladder level is not just 3 plus a fraction. I keep it as a separate integer range, because state.level and several callers compare with <= 3 or >= 4. A real-valued level would quietly break those tests. That is also why display has to go through level_name instead of std::to_string.

Several other places follow from this. run_menu folds all level items into one case that calls choose_level(item_level(id)). set_level loops over known levels using level_item. show_level prints the ladder name smaller, so it fits beside the board. game_summary uses level_name. The soak tool needs to route ladder levels to the engine with limits_of_level, and to rotate through LEVEL4, LEVEL5 and every ladder step. The match tool needs an "L3.x" player.

Tests should pin down that level_item and item_level round-trip for every known level. item_level must give 0 for unrelated items such as OWARI, and level_item must give COUNT for unknown numbers like 0 or 6. LEVEL3_9 must map to the last ladder step, with LEVEL4 right after it in MENU_TREE. MENU_COUNT must still match the table size. The soak run should also check that a ladder level never leaves its king capturable when some other move avoids it.